Reading a tree that is cold on a local disk or lives on a network share is slow: the walk still waits on one request at a time. The warm-up now done ahead of the walk does not help enough. I want such trees read with many requests in flight, while a tree that is already cached pays nothing extra.

Today the Windows WarmFile opens the file with FILE_FLAG_SEQUENTIAL_SCAN. For a disk file it reads up to 4 MiB in 64 KiB blocks and throws the bytes away, because Windows has no read-ahead hint. On POSIX it issues POSIX_FADV_WILLNEED and returns. A warmer runs these calls ahead of the read-ahead worker once the slow count reaches kSlowToWarm. On Windows that means up to the first 4 MiB of each file is read twice, once by the warmer and again by the worker. On shares it still queues one request per thread.

The read-ahead moves to fetcher threads that do the real reads into queued items marked Pending. The walk waits in Take until its item is filled. That makes a separate warm pass useless, so I am dropping WarmFile from both platforms and from the header. The warmer's include and Warmer::Threads sizing also go.

I still need to check that nothing else calls WarmFile. Tests should cover a few things: Take waits for a Pending item, and Abandon and LetGo still free a walk blocked on one. Descriptor budgeting with fetcherThreads_ should never exceed the spare count.